The cloud folder watcher waits out a short coalescing timer before it reports any foreign change, so even a clean rename into place or a deletion is signalled late. Complete changes should be reported right away. Half-written files must still never be reported before they settle, and bursts must not cause a flood of signals.

Right now drainEvents() returns one bool: whether anything foreign happened. The first foreign event starts a single-shot timer of kCoalesceMs, and changed() is emitted only when it fires. That delay is wasted on events that already leave a complete value: a rename into place, a closed write, a deletion, the folder going away, a queue overflow. The timer only pays off for IN_CREATE or IN_MODIFY, where the file may still be half written. So I make drainEvents() tell these apart. The return type becomes a three-way Drained value (Nothing, Partial, Complete), and the overflow and folder-gone paths count as complete.

In run(), a complete event emits at once, provided nothing was reported in the current window, and then opens the window. Anything else marks the change unreported. When the window closes, it emits once more if something is still pending and restarts itself, so a long burst yields at most one signal per window. The header comment needs updating to match. Tests should check three things: a rename is reported before the window ends; a file that is only created is not reported until its close or the window's end; and a rapid burst gives at most two emits.